The header comment on the hint call says only that it returns the first move of a shortest win from a game in progress. A caller wiring hints into the game cannot tell from it that the call blocks, what it reads, how to stop it, or what an ended or hopeless game returns.

Today the comment above HintResult is the single line "The first move of a shortest win from a game in progress." "In progress" is also vague. The check in prepare is widening so that Paused and DemoPlaying count as running, next to Playing, OpeningMessage and DemoRecording. An outcome other than Undecided still counts as over. A caller therefore needs to know exactly when to expect a real answer. I am documenting the contract in the header, where a UI author looks first, rather than only in the implementation.

The comment needs to say several things. The search is blocking, so it belongs on a worker thread. It reads only the document, so a copy handed to that thread is enough and the live document can keep changing. Raising options.cancel stops it early. An ended game, or one with no win left within its limits, answers NoWin with the message "No winning line from here."

I still need to check that the implementation really produces that exact string in both cases, and that cancel is honoured during the search. A test should pin down three things: a hint on a paused game comes back Won, an ended game comes back NoWin with that message, and cancelling returns promptly.